After a batch rename, the list of entries that can be taken back is rebuilt afterwards by planning each finished row's rename again. That second guess can disagree with what the batch actually did on disk, for example in rings or moves into a subfolder. An undo built on it may then miss entries or name wrong paths. The list to take back should record exactly the entries the batch moved, with their old and new paths.

Today renameRows runs BatchRename::renameAll on a snapshot of the model. Then, for every row whose end is Done, keepRenamed rebuilds the new path from the row's new name. It calls planRename with a fresh FolderNameRules and appends old and new path to RenamedBatch only when the plan comes out as Try. So what gets taken back is a reconstruction, not a record. The plan runs after the batch has already changed the disk, with rules of its own. It probably does not see the batch the way renameAll did, especially for shifts and rings that go through intermediate names. The batch is the only party that knows which entries it left under a new path, so it should say so.

I give BatchRename a callback, set with setMoved, that reports each entry's original path and the path it ends under. renameRows then appends straight into renamed from it. That lets me drop keepRenamed, the RenameRows copy kept only for it, the FolderNameRules and the renameplan include. The Done branch still fills left.done as before. I still need to check inside BatchRename that a ring is reported once, from its first path to its final one, and never through a temporary name. The callback may be unset, so calls to it must be guarded. The undo test should compare the set of recorded pairs with the expected moves and check that the count equals the number of rows, rings included. It should then check that taking back restores the tree.